The count of samples waiting to be published sometimes drops too low. A line written while the publisher's report is on its way to the interface is forgotten when that report arrives, even though the report did not count it. The waiting count should include every line written after the report was made. Otherwise the notice can briefly show fewer pending lines, or that publishing has caught up, when it has not.

Right now `Publication` adds `m_ecritsDepuis`, the number of lines written since the last `Bilan` arrived, to `m_bilan.enAttente` whenever `fichierSuivi` is set. `recoit` sets that number back to zero. The trouble is that the publisher makes the `Bilan` on its own thread by reading the file, and it reaches us later. Any `echantillonEcrit` that fires in between bumps `m_ecritsDepuis`, then the reset throws it away, even though the file read never saw that line. That undercount can also feed `rattrape`, because it compares the new `enAttente` with our own `enAttente()`.

A plain counter can't tell which writes came before the report was made and which came after. So I'll stamp the report with the publisher's monotonic time in `Publieur::bilan()` as a new `faitMs` field. On our side I'll keep a `std::deque` of write times taken from `m_monotone()`. `recoit` pops from the front only the entries at or before `faitMs`, and `enAttente()` uses the deque's size. This relies on both sides sharing the same clock, which I still need to confirm for how `m_monotone` is wired in. A write in the very same millisecond as the report is treated as already counted, so there is a small tie risk. `lance` and `arrete` clear the deque where they used to zero the counter, and the header needs `<deque>`. A test should make a report at time T, write lines after T, deliver the report, and check that those lines are still in `enAttente()`. Lines written at or before T should be dropped.